During a firmware download the reply watchdog is re-armed on every frame sent and every reply handled. That means thousands of timer restarts a second. It should still end a chain when a reply is late, at the same limits as before, but without that per-reply timer churn slowing the download.

Today ReplyWatchdog calls timer_.start(Limit(step)) in FrameSent and in ReplyHandled, and calls timer_.stop() in ReplyArrived. Armed() just reports timer_.isActive(). In a download every block does a stop and a start of the QTimer, which is real work in the event loop. Instead I keep an armed_ flag and a QDeadlineTimer. Arming only moves the deadline. The QTimer is restarted only when it is idle or would fire later than the new limit. When it fires, a Timeout slot checks armed_ and the time left. If the deadline has since moved, it re-waits for the rest. Otherwise it calls Expire. Disarming just clears the flag.

Expire has to disarm itself first, because tests call it directly and a stray later fire must then do nothing. A test should pin down three things. Repeated arms within the limit must not expire. A disarmed watchdog must ignore a timer fire. A shorter limit after a longer one must still fire on time.